Several values that one run of the worker keeps are read by other threads. These are whether a restart is pending, whether the reference data files have been read, whether the flight is paused, the parking update phase, the current weekday slot and the stock scenery path. Each needs one shared, thread-safe home in the application run state. The test reset should also clear them, so that runs and tests do not see stale values from an earlier run.

The run-state unit today holds only closingReason, exitCode, productionMode and controlsLocked, all atomics, and gf_resetRunStateForTest clears just those. The values that other threads read also belong there: the restart-pending mark that skips the update check, whether the data files were read once, the paused state, the first parking phase, and the weekday slot refreshed each second. I add them as std::atomic<bool>, plus a std::atomic<std::uint64_t> for the slot, following the existing globals. The stock scenery path cannot be atomic because a std::filesystem::path is not trivially copyable. So I keep it in the anonymous namespace behind its own mutex. Access goes through a getter that returns a copy and a setter. Handing out a reference would let a reader see the path half-written while another thread sets it.

The header comment changes to say that every value here is an atomic or sits behind its own lock. The header also needs filesystem. The test reset must clear every new flag, zero the slot and set the path to an empty path. Tests should check exactly that after a reset. Where the worker used these values before, it probably kept them elsewhere; those places still need a look so they move to the new home.